A movie frame's cost today grows with how many large shapes it holds, not with the size of the file. A few bytes can describe many canvas-sized rectangles, curves or bitmaps, and every one is drawn in full, so one frame can take as long as the file likes. Each frame should cost a bounded amount of time. A shape that no longer fits in what is left should show the outline of its box, so it stays visible. Loading a large bitmap should also not briefly hold two full copies of its picture.

Right now the renderer's movie loop draws each shape by calling DrawToDIB, or DrawPicture for mapped pictures, and nothing asks beforehand how many pixels that will touch. The shape classes in this file (TArc, TLine, TRectangle, TPolygon, TPolyBezier, TMetaBitmap, TRoundRect, TMetaGroup, TFontGraphic) each know their own geometry but never report it. A per-frame pixel budget therefore has nothing to charge a shape against until after it has drawn, which is too late. So each shape needs a cheap, conservative pixel box that the renderer can intersect with the frame and price before it commits to drawing.

I could take the box from the path the shape would draw and its boundingRect. That means building the very path, flattening and stroking included, whose cost is the thing I am trying to bound. Instead I read the stored points directly. A small helper walks the first maxCount points, takes min and max, and grows the result by half the pen plus one pixel. The accumulation runs in int64_t. The pen width is clamped to 0..1000, and each side is clamped to ±2^30, so the coordinates of the result stay well inside int range. With no points the helper returns an empty QRect, and the renderer, which unions in the pen position, prices that as at most the one pixel there.

Per class: lines use their two end points. Arcs and round rects use PathPoints. Poly-Beziers use Points.Pixels, and since control points bound the curve, that box is still conservative. Polygons get their points from Outline.GetCanvasPoints. An outlined rectangle uses only the first five pixel points, its closed outline. A filled one is the union of its FillRects, because those are what it actually paints. A font graphic that is filled is the union of its Region when HasRegion is set and empty otherwise; unfilled, it takes the pen box of its pixels. A bitmap is its Left/Top/Width/Height box, or empty when Picture is null. A group is the union of its members' boxes.

The renderer side, which I have in hand alongside this, opens one budget per frame that scales with the frame's area. For each shape it charges either the clipped area or, for an unfilled outline, the rim as wide as the pen. It also unions in the pen position, because replayed paths reach back to it. When the charge fails, the shape is drawn as the one-pixel frame of its box, and only if that frame's own pixels still fit. The rasterizer file also gets flatten and outline work estimates. I should check that those estimates agree with the boxes reported here.

Separately, BuildPicture currently calls convertToFormat, which returns a new image while the source is still alive. Since a picture can be as big as the read allows, that briefly holds two copies. Converting pic in place with convertTo and then moving it into Picture keeps a single copy. The colour-key pass before it does not change.

For tests, the renderer case should cover two filled rectangles. The larger one is drawn first, with a budget that fits its area plus a few units, and the inner one must then show only its box frame in green, drawn over the red. With the full budget, both must fill normally. It would also help to check a few box values directly: a line with a thick pen, an empty point list, and a filled rectangle whose box comes from its fill rects rather than its points.